The test suites have overlapping, hard-to-read cases. The player view-bound test is one long chain in which each step inherits state from the step before, and other tests repeat what it already covers. I want each boundary case isolated and redundant tests dropped, so a failure points straight at its case.

ViewJumpsBySevenTilesAtTheExactBounds runs one long script. Positions and offsets carry from one assertion to the next, so one wrong value makes every later check misleading. I will turn it into a table. Each row sets Pl.x, Pl.y, xoffset and yoffset, does one Move(kRight), Move(kLeft) or CheckGround, and compares all four values together. The failure message names the step and the start state. The edge cases must stay pinned: 222 right at xoffset 203 goes to 225 with no jump; -19 falls to -15 with yoffset kept at 7; 172 at yoffset 49 ends at 176. I also add two rows, left from 0 reaching -3 and left from -3 staying at -3. These cover what LeftStepStopsAtMinusThreeAtTheMapStart checked by pressing KEY_LEFT through UpdatePlayer, so that test goes.

On the frame side, I drop LoadMapReplacesAllFourLayers. It writes the levels, changes the enemy and ground layers in memory, reloads map2.dat and checks the enemy, item and ground layers. Before deleting it, I still need to confirm that some other test loads a map and checks its layers, so this coverage is not lost.